In the picture details, a path whose file is missing is only reported when the user leaves the path box. Pressing Ok with Enter or its access key moves no focus, so the path is saved without any warning. A path that was already checked can also be reported again. Ok should report a missing file exactly once and then save the path anyway. Cancel and Browse should report nothing. A path loaded from a record or picked through Browse should not be questioned later.

Today the path box's On_Leave handler calls TxtPath_LostFocus whenever TxtPath is visible, and that call is the only place the missing-file message comes from. The shared header says a push button taking focus leaves no box, and an access key or Enter moves no focus. So pressing Ok by access key or Enter saves the typed path without ever running the rule. The old test assumed the opposite, that the press which left the box was what triggered the message. That test has to be replaced by one that tries every way of pressing each button.

I'll give FmImages a ui::CheckedText member, pathChecked_, as other windows already have. The leave handler will go through Run_At_Leave with the trimmed text. CmdOk_Click will call Run_At_Save after its earlier early-return check, so a path the rule has not yet seen gets its message once. This rule only warns, and an unreadable path may still be saved, so its lambda returns true and the save carries on instead of refusing. I prefer this to having Ok force focus out of the box or call TxtPath_LostFocus directly, because a path already reported at Tab would then be reported twice.

The seen text must be kept in step with what is in the box. Show_Image_Details marks the record's path when it fills the box and forgets it when it clears the box. CmdBrowse_Click marks the path that Load_Chosen_Image wrote, so a chosen file is not questioned when the user later leaves the box or presses Ok. Cancel and Browse still say nothing, because no press leaves the box.

The test should press Ok, Cancel and Browse by click, by access key, and by Enter on a button that Tab reached. Ok must report the gone path exactly once: at the Tab when the box is left that way, not again at the press. The path must still be saved. The existing unreadable-path test now also expects the message.